When the board-set encoder is built with gcc and optimisation on, the compiler raises warnings about writes it cannot prove to stay in bounds. The source of these warnings is the code that writes the header, the string fields and the board records into a vector that grows one piece at a time. That noise gets in the way of a clean build and hides real warnings. The encoder should compile without these warnings. The bytes it produces for any board set must stay exactly as they are now: same field widths, same string truncation, same terminators, same board records.

Right now `encodeBoardSet` reserves an approximate capacity and then appends everything to the vector. The header comes first, then the board count as a field, then the four strings, then `constantBlock`, then each board's background and cells. `writeField` pushes the low byte of the value and inserts three zero bytes. `writeString` clamps the text to `maxStoredStringLength`, writes length+1 as a field, inserts the characters and pushes a 0 terminator. The reserve is only a guess based on a constant 64 plus the string sizes and the board records, so the optimiser cannot connect it to the writes. The repeated insert/push_back paths are where gcc produces its bounds warnings.

My fix is to compute the exact size first, allocate the vector at that size, and write through an iterator. I'll change `writeField` and `writeString` to take an output iterator and return the advanced one, using `std::fill_n` for the padding and `std::copy_n` for the text. The three padding zeros become `fieldSize - 1`, so the field width is stated once. I'll assume `fieldSize` is 4, to match today's one byte plus three zeros, and I need to confirm that where it is defined. I considered keeping push_back and just silencing the warning with a pragma. I rejected that because it papers over the problem and the code itself already suggests the cleaner route: every part's length is known up front.

Exact sizing means the clamp has to be shared between measuring and writing. Otherwise a long string could be counted at full length but written truncated, leaving trailing zero bytes, or the reverse, which would overrun. So I'll pull the `std::min(text.size(), maxStoredStringLength)` into a small `storedLength` helper and use it in both places. The total is the header size, plus one field for the count, plus `constantBlock`, plus `boardRecordSize` times count, plus field+length+1 for each string. Holding the four strings in an array of pointers lets the sizing loop and the writing loop walk the same list in the same order. That keeps brick image, background image, name, author as today.

The edge cases are the following. Empty strings still produce a field holding 1 and a single 0 byte. Strings longer than the limit are cut at exactly the same point. A count clamped to zero emits no board records. The per-board writes must add up to `boardRecordSize`, meaning one background field plus one field per cell. If that constant disagrees with the cell count, the buffer would end short or be written past. I need to check how `boardRecordSize` is defined before relying on it.

Tests should confirm that encoding is byte-identical to before. That means a round trip through `readBoardSet`, plus a fixed expected byte sequence for a small set that includes an over-length string and an empty one. They should also check that the output length equals the computed size exactly, with no trailing padding. The gcc build with warnings enabled should then come out clean.